The ExpectPixels call in the PaintTest test MarkersAreDrawnAroundTheirPointsAndSkippedForMissingPoints has an initializer list whose lines run past the project's line-length limit and are packed unevenly. This makes the test hard to read and likely trips the formatter check. The list should be rewrapped to fit the limit, with the same pixel expectations and the same test behaviour.

The expected-pixel list checks the square's corners and sides, the cross's arms, the circle's inside and one pixel near ex. One continuation line packs five entries, from the {sx, y + 4} mark pixel through {cx - 3, y - 3}, and is clearly overlong. The lines after it are shorter and break in odd places. This is formatting only. Nothing is wrong with the coordinates or the colors (MarkColor, Plot, Line), so I rewrap the list so that each continuation line but the last holds three or four entries and stays inside the column limit. Every entry keeps its order and value.

I am keeping the single ExpectPixels call and the continuation indent already in use, not splitting it into several calls or putting one entry per line. Either of those would make the change bigger and scatter the related square, cross and circle checks. The CountColor bound of 32 + 14 + 40 and the rest of the test stay as they are. No new test is needed. The existing test should still pass, since the set of checked pixels is identical. I'll run the formatter over the file to confirm it accepts the new wrapping.